Two tab pager tests, DisabledTabAndJoinedBorderByPixels and VerticalCaptionIsTallerThanWide, write PNG snapshots of the form's backbuffer into a hard-coded /tmp/i24 directory. That leftover debugging output should go, so the tests run hermetically and leave nothing behind on the machine.

After their pixel assertions, both tests call Form->Backbuffer().SavePng with a fixed path under /tmp/i24, writing tabs_top.png and tabs_left.png. The calls assert nothing. They look like leftovers from checking the rendering by eye. They write into a directory the tests do not create. Whether SavePng fails loudly or quietly when that directory is missing still needs a look. Either way, the tests touch shared filesystem state and could collide with parallel runs.

I'll just delete the two calls rather than put the path behind an environment variable or a temporary-directory helper. Nothing reads those files, and the pixel checks through Pixel and Near already hold the real expectations. The assertions stay as they are, so what the tests check does not change. I should also grep the other tests for similar SavePng calls to /tmp paths.